Copying a file or opening an animation clip makes the window hang until the file work finishes: nothing repaints and the program looks frozen. The windows should keep drawing during that wait. Clicks and keys should still be ignored, as under a message box, and errors should still reach the caller.

Today the toolkit interface has hooks like BeforeService but nothing for work that blocks on files. FileCopy and Animation::Open do their reading, copying, flushing and first-frame decoding right on the window's thread, so the event loop stalls. I want a virtual Await on Toolkit whose default runs the work in place, so tests behave as before. I also want a free Await that falls back to running inline when no toolkit is installed. Services call the free function and never need to know which toolkit is active.

The FLTK toolkit overrides Await to run the work on its own thread and spin Fl::wait until the work signals it is done. While it waits, a temporary event dispatch swallows input, including close. Otherwise a click could start event procedures in the middle of the one that is waiting. Exceptions are caught on the worker and rethrown after join, so a vb::Error or ClipError surfaces exactly as it would inline. Tests should pin down that behaviour: an error raised in the work reaches the caller, and the work has completed by the time Await returns.